A simulator run reads its script of timed console lines and its weather file whole, and both can hang or misbehave on bad input. Pointing either at a device such as /dev/zero, at a FIFO, or at a huge file makes the run block or keep reading instead of failing with a clear message. A script line may also name a time far past any possible run, or a number too large to count, and a line with an unknown command is not caught while the script is read. The run should refuse all of these up front, with an error that names the file or the script line.

Today parseScript turns each line's time of day or "+" delay into run milliseconds and checks only the clock's form. A value such as "+99999999999999999999" parses to an enormous number of seconds, and llround of it does not give a usable count. A delay of weeks beyond the longest run is accepted too. The command text after the time is kept as it is, so a typo like "frobnicate" probably surfaces only when the line comes due mid-run. Loading reads the file through a stream with no check on what the path is, so /dev/zero never ends and a FIFO with no writer blocks the run before it starts. The weather file's load probably has the same weakness and needs a look.

In the script parser I bound each clock value and each line's resulting moment by the longest run, 31 days, which is 744:00:00, kept as MAX_SCRIPT_SECONDS. Checking the total inside parseClock catches overflowing numbers before rounding. Checking previousMs after each line catches a sum of delays or a day wrap that moves past the month. The command itself gets checked against what the console knows, which is probably why the parser pulls in console.h. For files, I stat the path first and refuse anything that is not a regular file, then refuse a file over the size limit, 1 MiB for scripts. The weather loader does the same. Both errors name the path. Refusing by file type, before any open, is what keeps a FIFO from blocking, and a timeout on the read would not do that cleanly.

The edge to pin is the bound itself. "+744:00:00 quit" must still parse, to 2678400000 ms, and "+744:00:01" must fail.

The bad-line loop currently feeds each case as the only line and checks for "script line 1", which cannot show that the line number is counted. I put a valid "+0 quit" first and expect "script line 2". I also add the overflowing number, the one-second-too-late delay and the unknown command. A new test builds a temporary board root with a FIFO and a file a little over 4 MiB. It checks that loadScript and WeatherDay::load both refuse /dev/zero, the FIFO and the large file, each with the path in the error. The 4 MiB file is over the script limit, and I expect it to be over the weather file's limit too.